The file list in the import panel cannot cope with file names that are not valid UTF-8. Such files either show up under a mangled name or cannot be opened from the list, and picking one may load the wrong file or nothing at all. Every file in the folder should be listed under a readable name and should open its own file when picked. A Ctrl-click that takes the pick away should no longer raise a Click, since nothing is picked any more.

Today `FileList::fill` passes the names from `FolderListing::matchingFiles` straight to `addItems`, and `FileName` and `fileNames` read each item's `text()`. The text shown is therefore also the name used to open the file. Once the folder listing keeps names that are not UTF-8 in a form that round-trips to the exact bytes, that form will probably not be fit to display. The shown text and the name that opens the file have to become two separate things.

I'm storing the real name in each item under a private role, `FileNameRole` set to `Qt::UserRole`, and showing `NativeFile::shownName(name)` as the label. This works better than turning the label back into a name, because the shown form uses replacement characters and loses information. Two different files could even share one label. `FileName` and `fileNames` will read the role, so callers get names that open their own file, and a plain ASCII name comes back unchanged.

The Ctrl-click case is separate but in the same area. `itemClicked` fires even when a Ctrl-click clears the selection, so `clicked` went out with an empty `FileName`. I'll connect through a lambda that emits only when `FileName()` is not empty. Tests should check that a Ctrl-click on the picked row leaves no pick and no extra Click, and that a later Ctrl-click on another row picks it and counts one Click. In the import panel, each oddly named file should be listed and load its own content.